On a high-density output the error box is rendered at 96 dpi, and its pixels are simply enlarged to fit. At fractional scales that blurs the box, and at any scale the text is blocky. The box should instead be drawn at the screen's scale, the same way the game draws. The test helper that renders the expected picture has to produce that scaled picture from the screen's dpi.

Right now DrawErrorBox builds the ErrorBoxView and allocates a Frame of exactly view.Width() by view.Height(). It draws into that frame and copies it into a Picture of the same size. The Wayland test then replicates each pixel Scale() times to get what the compositor should show. The view is about to gain a Draw overload that takes a forms::Scale and lays out lines and text at device pixels, so the helper should take a dpi and draw through that overload.

I'll build a Scale from the dpi and size the frame with scale.Edge of the design width and height, cast to int. The copy loop and the Picture then have to use frame.Width() and frame.Height() rather than the view's design size, or the scaled pixels get cut off. The caller passes 96 * Scale() and checks that the picture's size is the view's rect times the scale. The pixel-replication step goes away, because the picture itself is now what should be shown.